The filler clips that restart with a long goal kick or with the keeper throwing the ball out lose the ball before they end. By the last frame the ball has gone past the edge of the fixed camera's 320×200 view, so the clip closes on players chasing nothing on screen. Every filler should keep the ball inside its camera's view both when it opens and when it ends. The scenes should still read as the same play: a long ball contested in the air and flicked on, and a throw to a back who passes it on.

Two branches of Restart cause this. In the long-kick one, the keeper kicks to a landing point lx about 33–37 m short of kGoalX. Two players meet it with headers at frame 33. From frame 35 to the last frame, F − 1, the ball then carries on a further 9–13 m away from goal with some random sideways drift. Its final resting point is therefore roughly 42–50 m from the goal line. In the throw-out branch the ball goes to a back at bx, 26–30 m out, near a touchline (8–14 m in from either side). The back then plays it 9.6 m further upfield. Both endings are far from the goal end, and that is where the camera for these scenes probably looks. The new test projects the ball at frame 0 and at frame F − 1 through MakeCamera for every filler numbered 15 through 48 that is not a mirror of another clip. It requires the point to be visible and inside 0–320 by 0–200, and these endings probably fail that check.

I could move or widen the camera instead. But the camera is shared per scene through FindCamera, and the shipped clips must match what the templates render. Reframing it would change other clips and backdrops too. The smaller fix is to pull the action in. For the long kick I bring the landing point to 28–31 m from kGoalX. I also change the flick-on. Instead of running on straight away from goal, it now goes only 3–5 m further and mostly across the pitch, 6–9 m towards kMidY, on the side away from the touchline the ball is nearer. I keep the ± spread of the original ly so the header still happens off-centre. Turning the flick towards the middle keeps the end point from drifting towards the upper or lower edge of the frame.

The receiving team-mate has to follow the new ball path. He now starts near lx − 8, fy + 3 and runs to lx − 4.5, fy + 0.8, facing +1 rather than −1, so that he is actually moving onto the flick. The two extra players in the loop are keyed to lx and ly. They move along with the shallower landing point without any edits.

For the throw-out I shorten the throw to 22–25 m from kGoalX. I move its lateral spot off the touchlines: 10–15 m from the top side, and 14–18 m from the bottom side. The bottom side gets the larger margin, probably because perspective clips the near side sooner, so I have to check that against the projection. The back's onward pass now goes 5.6 m instead of 9.6 m, and the chaser is realigned to bx − 5 so he still closes on the pass. The mate and the forward get their targets trimmed from kGoalX − 30 and − 32 to − 27 and − 28. They stay in the shot and stay in step with the shorter play.

The edge cases are the random extremes. I need the farthest lx, the largest flick and a touchline-side ly. I also need both values of top with the deepest bx. Each of these combinations still has to project inside the frame at F − 1. Frame 0 is unchanged for both branches, because the keeper's opening kick and throw positions stay where they were.

The test should pin exactly that: the ball projected at the first and last frame of every filler lands inside the 320×200 view. It should also check that each restart starts where the laws put the ball, such as the goal area for a goal kick. The shipped clip files and the template comparison test will need regenerating, since the rendered bytes of these fillers change.